Reading a field's value through the typed accessors (AsString, AsInteger and the rest), or filling a row array over many records, copies each Variant out of the record buffer before looking at it. For text and byte values that means an allocation per field per row. Reads should look at the stored value in place, so that long walks over a data set stop paying for copies.

Today TDataSet::BufferValue and GetFieldValue return Variant by value. TField::Value forwards to GetFieldValue, and every typed accessor starts with a local copy of Value(). FillConstArray also takes a copy per text slot, then builds a fresh string in ShortString. The copy is never needed, because the accessors only inspect the value. I will make BufferValue return a const reference. The out-of-range case and the no-buffer case then need something that lives on, so a function-local static null Variant serves both. I will add TDataSet::CurrentValue and TField::CurrentValue to return that reference, and keep Value and GetFieldValue returning copies for callers that hold on to the value.

The reference is valid only until the data set moves or a value changes, and the header comments must say so. The accessors use it only within one call, so they are fine. Every caller of BufferValue still needs a look, in case one keeps the result across a move. Tests should pin down that the accessors still read Null as empty, 0 and false, and that row filling still gives the same text. That includes line breaks in a string field.